The browse-dialog tests type into the name box by going straight at its inner line edit, selecting it and sending keys there. A user never does that: keys go to the combo box that has the focus. The tests should type, and press Enter, the way a user does, so they exercise the real key path. Otherwise focus or key-routing bugs go unnoticed.

Right now typeName takes cboSvrItems()->lineEdit(), calls selectAll() on it, then sends Backspace and the text directly to that line edit. The pattern-change test presses Return on the line edit too. This skips the combo box entirely. When a user types, the focused widget is the combo box, and it forwards keys to its line edit. The combo box's own key handling, and anything that watches it, is never exercised. The Open dialog test had the same shortcut and even faked a FocusIn event on the line edit. It hid how the default button really follows focus, and that test now has to change along with this one.

I'll send every key to the QComboBox. Ctrl+A replaces selectAll(), since a user clears the box with that key and not with an API call. Backspace, the text and Return go to the box as well. Going through the box also tests that Ctrl+A still selects everything in the box's line edit. The tests should pin down that the pattern typed through the box still reaches currentPattern, and that Return pressed on the box still triggers the listing, ending with only BNEW shown and nothing outstanding.